The regex work budget is one fixed figure per execute, whatever the size of the page. A large ordinary forum page can use it up and come back with matches missing, while small pages get more room than they need. The meter also leaves some work uncharged: a back reference compares the whole captured text without paying for it, and a callout visit counts as less than it really costs. The budget should grow with the subject, so that time stays linear in the page, and the meter should charge what the matcher actually does.

Today every `WorkMeter` starts with `kWorkBudget`, four million units. A single start position may spend a quarter of that before it is given up and the search moves on. At each `(?C)` callout, `meter_work` charges one unit plus the distance the match moved since the last visit. This caps hostile pages, because PCRE2's own limits reset at every start position. But the cap does not depend on how much text there is. A long, entirely normal page needs budget in proportion to its length, and past some size it runs dry, so the last part of the page is silently left unmatched.

So I am making the budget a base plus so much per byte of subject: `kBaseBudget` plus `kBudgetPerByte` times `subject.size()`, worked out in the constructor. That keeps the worst case linear in the page. A fixed budget that is simply larger would still fail for the next bigger page, and would let a small hostile page burn far more time than its size warrants. The per-start cap becomes half of the whole budget and is computed once, so it scales the same way. One hostile line can still be abandoned, and the lines after it still get searched. The per-byte rate needs some headroom over what ordinary forum pages actually cost under the new metering. That is why the matcher benchmarks should use the operations' real patterns rather than copies.

The charges themselves change too. A callout visit is dearer than one step over a character, so a visit now costs `kVisitCost`, about four bytes' worth, plus the distance moved. A back reference is a hidden cost: it compares as many bytes as its group holds, all in one step between two visits. The dialect rewrite will put `(?Cn)` before a reference to group n, up to `kLastMeteredGroup`. The meter reads `callout_number` and adds the captured length when the group is set. A plain `(?C)` has number 0, which must add nothing. A group at or beyond `capture_top`, or one whose offset is `PCRE2_UNSET`, must also add nothing, so the meter never reads stale offset entries.

On the dialect side, the callouts also move around. A repeated single character gets a probe before it that runs as far as the repetition could, metered at both ends. Other repeated items are metered before and after the quantifier. That is why `atom` needs to know where the last atom begins and whether it is single, and why the group census now keeps names: references by name also have to map to a group number. All of that lives in the other files, and it needs its own careful review.

Tests should pin down several things. A page of several megabytes with ordinary content must return all its matches. A hostile megabyte must finish in bounded time on both the interpreter and JIT paths, while the ordinary match before it survives. A pattern with a back reference to a long group must be cut off by the meter rather than running unbounded. The old image-pattern hang test assumed the fixed budget, so whatever replaces it should assert against the scaled one. Its exact timing bounds still need a look.